The printing code mixes conventions with the rest of the project. Its classes prefix every data member with `m_`, and its user-facing and test strings are built with `QStringLiteral(...)`. Newer code uses plain member names and Qt 6's `u"..."_s` string literals. This applies to the painter-backed printer, the line measurer, the recording printer used in tests and the print front end.

Please bring these files in line with the project style. Nothing the user sees should change: not the Italian messages, the page layout or pagination, or the recorded operation text.

Today PainterPrinter keeps its state in `m_device`, `m_scale`, `m_painter`, `m_font`, `m_documentOpen`, `m_dotsPerCm`, `m_pageHeight`, `m_x`, `m_y`, `m_pages` and `m_error`. Its error messages are `QStringLiteral` calls, and so is the `"__"` search in `clipBetweenBlanks`. LineMeter uses `m_` members in the same way. RecordingPrinter appends to `m_operations` with `QStringLiteral` prefixes. The front end's `failure()` and its messages also use `QStringLiteral`. None of this is wrong, but it reads differently from code written in the newer style, so I want one pass over the whole output layer.

Most names simply lose the prefix: `device`, `scale`, `painter`, `font`, `documentOpen`, `dotsPerCm`, `pageHeight`, `pages`, `error`. A few need more thought. A bare `x`/`y` is too vague for a position stored in unscaled device pixels, so they become `penX`/`penY`, which says what they track. In LineMeter the obvious `widest` would collide with the public `widest()` accessor, so the member becomes `widestCm`, which also records its unit. RecordingPrinter's list becomes `recorded`. I expect it has an accessor named after the operations, so that name is probably taken; its header needs a look and changes alongside.

Dropping the prefix brings shadowing into the constructors. In `PainterPrinter(QPagedPaintDevice &device, double scale)` the initializers `device(device)` and `scale(scale > 0 && scale < 1 ? scale : 1)` name the member on the left. Inside the parentheses, the parameter is the one in scope. That is exactly what I want: the clamp reads the argument, not the uninitialised member. The constructor body is empty, so nothing later can pick up the parameter by mistake. LineMeter is similar: `dotsPerCm(device.logicalDpiX() / cmPerInch)` and `metrics(printFont(12), &device)` both mean the parameter, which is the same object the member refers to. The locals `metrics`, `height` and `gap` in `drawLine` and `clipBetweenBlanks` do not clash with any PainterPrinter member, so nothing there changes meaning.

For strings, each `.cpp` that uses them gets `using namespace Qt::StringLiterals;`, and every `QStringLiteral("...")` becomes `u"..."_s`. One case needs care: a message split over two source lines. Adjacent literals concatenate before the suffix applies, so `u"…" "…"_s` becomes one UTF-16 literal. I have to check that each split message still has its space at the join, as in "non risponde. " followed by "Riprova". The accented characters and the «» quotes must survive as they are. `QChar(u'_')` stays unchanged.

Other code should not need to touch any of this. The renamed members are private, the header's inline accessors (`failed()`, `errorString()`, `pageCount()`) keep their names, and only their bodies follow the new member names. Any other file that still uses `m_` members or `QStringLiteral` in this layer should get the same treatment so the style ends up consistent.

Since nothing observable is meant to change, the existing tests are the check. RecordingPrinter output must still read exactly "ScaleMode 1", "Print text", "EndDoc" and so on. Pagination tests must still count the same pages, and failure tests must still produce the same Italian sentences from `errorString()` and the front end. I would add or keep a test that compares a full failure message verbatim, including the pieces joined across source lines, because a lost space at a literal join is the easiest regression here.